The comment above the early wait in passRoutine, for a routine already at its own open-firings limit, gives the wrong reason for the wait. It says the routine would be refused for room before anything else. It should say why waiting is correct, so later readers do not misjudge this shortcut.

The check waits early when three things hold. policyLimit(routine) is positive. own.open is at or above routine.maximumConcurrentFirings. own.latestScheduledAtMs is unset or earlier than dueAtMs, so nothing has fired since the deadline that a catch-up could answer again. The comment says the routine "would be refused for room before anything else". That describes the order of refusals, and I can't vouch for that order without checking the catch-up path. The real point is simpler: at the limit, with nothing recent to re-answer, a catch-up could fire nothing at all. The shortcut lets the routine wait instead of recomputing its occurrences, or running a catch-up that looks through the lists only to be refused.

I am only rewording the comment. The condition and its behaviour stay the same. I also leave the boundary as it is: own.open equal to the maximum already counts as full, and latestScheduledAtMs equal to dueAtMs lets the routine through. Since behaviour does not change, no test needs to change. The existing coverage of a routine at its limit should probably still confirm that it waits and that no catch-up refusal is recorded for it.